The function that picks which flat defines the sheet's UP side lives in the bend-record code, even though it concerns sheet orientation. The sheet-view code has to reach into bend records to use it. It belongs with the sheet-view logic so the two modules stay independent.

Right now `sheet_side_root` sits next to `build_bend_infos`. It scans the patches for the first of the largest `PatchKind::PLANE` patches and returns null if there are none. The sheet-view file pulls in `bend_records.hpp` and `component_faces.hpp`, probably just for this function and a few patch types. The choice of root flat is really a question of which side of the sheet faces UP, so it belongs beside `show_up_side`. I'll move it into the sheet-view file with its body unchanged. The strict `>` still keeps the first patch when areas tie, and null still means no planar patch.

Moving it means its declaration and comment go from the bend-records header to the sheet-view header. The bend-records source then includes `sheet_view.hpp`, because it still calls the function. The sheet-view source can swap those two includes for `patch_geometry.hpp`. Another file that uses patch geometry gets that include explicitly. Behaviour does not change, so the existing tests should still pass. Ideally one test checks the tie case and the no-plane case.